Every encode and decode re-checks whether the module's globals (`np`, `dt`, `pd`, `Serializer`) and the Serializer's `to_wire`/`from_wire` entries are still the module's own. The logic is duplicated across files and repeated on hot paths. It should live in one place and be cheap, with the same results.

Today the checks are spread out. This header defines `type_tests_are_own` inline, calling `is_own` on `owned.np`, `owned.dt` and `owned.pd`. `encode` calls `is_own(owned.np)` directly before its fast path for floats, ints and strings. The serializer file has its own `is_own_static`, which looks the name up in the Serializer class's `tp_dict` on every `to_wire` or `from_wire` call, and exports `to_wire_is_own` through the codec header. Each call on a hot path repeats these lookups, and the rules for "own" are split between three files. I want one small unit that owns them all: `np_is_own`, `type_tests_are_own`, `to_wire_is_own` and `from_wire_is_own`. It also gets a `watch` hook that module set-up calls with `owned.globals` and the new Serializer class. That probably lets the answers be kept current when those objects change, instead of being recomputed on every call.

In this header I keep the name `type_tests_are_own` through a using-declaration, so callers such as `rows_encode_here` keep calling it unqualified. The old `to_wire_is_own` declaration leaves the codec header. The watch has to be registered before anything can encode. Tests should rebind each of `np`, `dt`, `pd` and `Serializer` in the module globals, and also replace `Serializer.to_wire` and `from_wire` on the class. Each time they should confirm the fallback path runs, then restore the original and confirm the fast path comes back.